Today, panning the view in the main window always marks the mechanism as modified, even when the drag leaves the focus exactly where it was, for example a click without movement. The unsaved-changes mark should appear only when the stored view actually changes. This matches how the motor boxes, the crossed checkbox and the entity editor are being made to behave, so users are not prompted to save mechanisms they never changed.

In DesplazarVista I compute the new focus with FocoDesplazado, store it through Parametros.EstablecerFoco and then call SetModificado(true) unconditionally. The view focus is saved in the mechanism file, so a real pan is a real edit. But a press with no movement, or a drag that ends where it began, still sets the modified flag. The other handlers are moving to the helper declared in UnEdicionGuardada.h: AplicarGuardado(window, read, apply) reads a value before and after the action and marks the window modified only when it differs. I use it here rather than comparing by hand in this one place, so every edit path follows the same rule.

The read function returns the focus as std::pair(F.X, F.Y). I don't rely on TVector having equality, and a pair compares both components without that. Redibujar, the update of PuntoPulsado and the ActualizarAcciones hook still run every time. A test should check that a zero-length drag leaves the window unmodified and that a real drag marks it modified. A comment should note that the view is part of the saved file.